When two simulated cameras run in one process, turning on overscan for one must not change the other's readout window or its overscan state. Today nothing checks that this holds. Each camera's overscan settings should stay with that camera, so a multi-camera setup behaves predictably.

Overscan is set through SetOverscanProperties and takes effect at the next SetROI. That call sets RawWidth and the OverscanActive flag in the readout record returned by ReadoutState. If that record were shared across instances, for example held in a static or some other process-wide place, one device's switches would show up in another's RawWidth and OverscanActive. I need to check where ReadoutState gets its record and make sure each device owns its own, not just reset it on each SetROI.

The test should create two SimDevice instances in the same scope. Only one of them gets SetOverscanProperties(true, true, false). Both then call SetROI(0, 0, 752, 582). The overscan device should report RawWidth 795 with OverscanActive true. The other should keep RawWidth 752 with OverscanActive false. Checking both the width and the flag on both devices catches leaks in either direction, and it catches a shared flag even where width is computed per device.